Boxing a plain lightweight polyline in device space is slow when the polyline holds many arcs. Every box point, including the many points taken along each bulge, is taken through the full device transform one by one, and this happens at every walk of the drawing. A polyline of thousands of arcs therefore costs far more than it should. For the common views, where the device axes simply follow the plane axes (upright or mirrored), the box should be found much more cheaply. It must come out the same as today, and views or data where that cannot be relied on must keep working.

Today `plainDeviceBox`, for an LWPOLYLINE, starts `low` and `high` at `HUGE_VAL` and its negation. It passes a lambda to `genPlainPolylineBoxPoints` that builds a `Point3` at `body.elevation` for each point. If the entity has an extrusion, the lambda applies the object matrix. It then calls `device()` and widens the box with the result. After that, if any segment was bulged, a small margin is added for arc rounding. The cost is one full device transform per generated point, which is where a polyline of many arcs spends its time.

When there is no extrusion and the matrix `m` has zero cross terms, so `m.at(1, 0)` and `m.at(0, 1)` are both 0.0, device x depends only on plane x and device y only on plane y. Each mapping may run in order or in reverse, and rounding does not break that ordering. The device box of all the points is then the box of the device images of the two corners of the plane box. So I box the points in the plane with plain min/max, transform only `planeLow` and `planeHigh`, and take the min and max of the two results per axis, which handles mirrored axes. I keep the per-point path for everything else: extruded entities, rotated or skewed views, and any case I cannot trust. I do not try to derive a general affine shortcut for rotated views, because there the box of the corners is no longer the box of the points.

Non-finite values are the edge case. Min/max with NaN gives results that depend on argument order. Infinities passed through the transform can turn into NaN as well. So I track whether every plane point is finite and whether both device corners are finite. If not, `boxed` stays false and the old point-by-point loop runs and defines the result as before. The `bulged` flag is still set by the generator on either path, so the margin step that follows is unaffected. If the generator fails on the fast path, the function returns false just as it did before. The function's signature is unchanged, so callers should need nothing. Whether other callers box polylines the same slow way probably deserves a look.

A test should pin down that the fast path gives exactly the box the per-point path gives. It should cover upright views, views mirrored in x, in y, or in both, and bulged and straight polylines. It should also check that rotated views and extruded entities still get correct boxes. Finally, it should check that polylines with non-finite coordinates behave as before.